The SQL checker flags statements against PostgreSQL's catalog, such as queries on information_schema, as problems because those tables are not in the program's schema. It should leave those statements alone, as it already does for SQLite's own catalog, so that the PostgreSQL support works.

Right now SqlDenetimi::denetle takes the table names out of the statement with Adlar. If any name starts with sqlite_ or pragma_, it returns no problems, because such a statement is meant to run only on the local file. Any other table is checked against the program's tables and the given environment tables. So a PostgreSQL catalog query, such as the one that probably finds missing server columns, gets reported as using unknown tables.

I want to skip the check in the same way for PostgreSQL's catalog. I'll match "information_schema." as a case-insensitive substring of the whole SQL text, not a prefix test on the parsed names. The parser may keep only the part after the schema dot, or handle the qualified name in a way that is unclear, so the raw text is the more dependable signal. The cost is that a statement that merely mentions that text in a literal also skips the check, and I accept that. I'll update the comment to name both catalogs. A test should show that an information_schema.columns query returns an empty list, and that an ordinary statement with an unknown table is still reported.